Narrowing each column's candidate rows is still a large share of the frame for faces that cross the camera plane. The AVX2 kernel should do this work in floats, eight columns at a time, wherever a face's edges allow it. It may keep at most one extra row at either end, but it must never drop a row that candidateRows keeps. Faces that floats cannot handle should still get the exact double result. The tests need to check this, including very steep edges and faces whose values are too large for floats. Today they demand exact equality from every kernel.

Today the test builds a list of span kernels: the portable SSE2 one, plus the AVX2 one when processorHasAvx2() holds. checkSpans then requires each kernel to match candidateRows exactly in every columnStep-th column of the box. That means the same empty-or-not answer and the same first and last row. This was right while both kernels ran the same double operations. Once the AVX2 kernel can compute rows in floats, with a slack of one and a half rows, its spans may legitimately be one row wider at either end, and exact equality would fail.

Loosening the check for every kernel would hide regressions in the portable kernel and in the AVX2 double path, which are still meant to match exactly. So I pair each kernel with a flag saying whether it may be wider. The flag is false for the portable kernel. For AVX2 it is whatever floatEdges returns for these bounds, since that decides which path the kernel takes. Using the flag means bringing in std::pair, so the file needs <utility>.

When the flag is set and candidateRows keeps rows, span.first must lie at or below first and at most one below it. span.last must lie at or above last and at most one above it. When candidateRows keeps nothing, the float span may still hold a row or two, so I require only that span.last - span.first is at most 1. The failure message carries the column, the row range and a note when the kernel ran in floats. I build it once in a small lambda so every assertion reports it the same way. The spans buffer is already sized with spanPadding, so a larger padding for eight-column groups is picked up without touching the test.

A tolerance check proves little if the float path never runs. In checkBounds I also count how often floatEdges accepts a random face, and I require more than 100 such faces, next to the existing counts.

Random faces are unlikely to reach the hard case. That case is an edge nearly along a column, where a tiny change in alpha moves the row a long way and float rounding can move it by hundreds of rows. A new test sweeps tallness from 2^4 to 2^40 in steps of 1.02, using a random x, a width between 0.01 and 2, and a third corner offset sideways. It skips faces with no pixel box and runs checkSpans over the whole box, one column at a time. It counts faces taken in floats and faces left to doubles, and expects more than 100 of each. That count shows floatEdges really rejects the steepest edges rather than passing them with a bound too loose to matter.

I also want to show that magnitude alone forces the double path. For each face I scale alphaAtZero, alphaPerColumn, beta and margin by 2^110 and inverseBeta by 2^-110. This keeps every row ratio, so the rows stay the same, but the magnitudes go past the 2^100 limit, and floatEdges must return false. A face in the surface never reaches such values, so I assert only the rejection and do not run the spans on the scaled bounds. The comment on the existing random test changes to say the span kernels keep candidateRows' rows, rather than naming candidateSpans alone.